Five places in the serial-terminal code each start a background thread by hand: the log writer, the log search and its read-ahead, the port reader, and the remote connector. Each one names the thread for process tools and keeps its own stop flag. Shutting down means setting that flag under the lock, notifying, then joining, and each place spells this out slightly differently. That makes it easy for one copy to drift: the wrong notify, a flag read without the lock, a missing join. I want all of these threads started, named and stopped in one consistent way, with the same names and shutdown behaviour as today.

In this file there are two threads. `ReadAhead` starts "log search read" with `pthread_setname_np`, and its destructor sets `stopping_` under `mutex_`, calls `notify_all` on `changed_` and joins. `LogSearch` starts "log search". Its destructor sets `stopping_` and clears `next_` under the lock, calls `notify_one` on `queued_` and joins. Both waits check `stopping_` in their predicates. `cancelled()` also reads it, and it holds no lock there, which is why `LogSearch` keeps it as a `std::atomic<bool>`. The log writer and port reader repeat the same pattern. The port reader also has to write its eventfd to break a `poll`, and it checks `joinable()` because `start` may never have run or may have thrown.

I am moving the start, naming, stop flag, notify and join into a shared `WorkerThread`. `start` takes the name, the mutex and condition variable the worker waits on, the body, and an optional extra wake-up action for the port reader's eventfd. `stop()` sets the flag under that mutex, wakes the waiter, runs the extra action and joins. `stopping()` replaces every `stopping_` read. Because `cancelled()` reads it without the lock, the flag has to stay readable from another thread without one. A static `detach` covers the remote connector's fire-and-forget thread. I prefer this to a base class or a `std::jthread` with stop tokens: the waits already sit on the owners' own mutexes and condition variables, and this keeps them there.

Order matters. Each worker is, or is moved to be, the last member, so everything it uses is built before it starts and is still alive when the destructor's explicit `stop()` joins it. In `LogSearch` I keep clearing `next_` under the lock before `stop()`, so a queued job is not started on the way out. `ReadAhead` used `notify_all` and the others `notify_one`. The shared stop should probably wake all waiters, since waking too many costs nothing here. `stop()` must also cope with a thread that was never started, to keep the port reader's `joinable()` guard. Each header drops `<thread>` and the `stopping_` member and includes the new header. The `<pthread.h>` includes go away.

Tests should check that destroying `LogSearch` while it is idle, or while it is mid-search, returns promptly. After stop, `cancelled()` should report true. A `ReadAhead` blocked on a full buffer should exit on destruction. A port reader that was never started should destruct cleanly, and the threads should keep their names.